The test sources, this report area test among them, don't follow the project's formatting rules. Include order, the spacing before namespace-closing comments, and line wrapping differ from the configured style. Reformat them to match the style without changing any behaviour, so later changes stay free of formatting noise.

In this test file, the include of "results/results_report.h" comes before "fixtures/worked_example.h", so the quoted includes are out of alphabetical order. The namespace close is written "} // namespace" with one space. The unit-cost data row in writingAgainLandsOverItself_data runs past the column limit on a single line. The sibling result tests, the data-file window test, the UTF-8 test and the tab test have the same kinds of drift. This looks like the output of the formatter's rules: sorted includes, three spaces before trailing comments, and wrapping at the limit. So I'll apply the tool across the test sources rather than hand-edit each one.

The risk is only semantic. Wrapping adjacent string literals such as "a\xff" "b" across lines still concatenates them, so the data stays the same. Reordering the includes is fine as long as each header is self-contained, and that needs a look. No new test is needed. The existing suites must still build and pass unchanged, which shows the reformat is purely cosmetic.